The backup browser goes wrong on file and folder names that are not valid UTF-8. Such names are common on Linux and on old backup targets. When it lists a local target folder, the odd bytes are lost, so the entry it offers no longer matches the file on disk, and opening or restoring it fails. The restore path field and the FTP "cannot enter folder" message also show these names as garbled text. Listing should keep the exact bytes of every name, and the path field and message should show names readably.

Today collectFolderEntries builds a QDir on the root joined with the folder. It checks IsRealFolderBelow and isReadable, then walks entryInfoList, skipping symlinks and tagging folders with 'd' and regular files with 'f'. QDir decodes names with the locale codec, so a name holding bytes that are not UTF-8 comes back lossy. That string can no longer round-trip to the real file. This is the root of the problem. The display side has a second, smaller problem: ListingDisplay's destructor passes m_folder straight to showRestorePath, and the FTP failure message in collectFtpEntries joins base and folder raw. An escaped name would show up as odd private characters.

The project already has a name codec that keeps unknown bytes inside a QString. ListFolderEntries in native_paths lists through it and yields FolderListEntry values with name, folder, file and link flags. FolderSearch in the search code is moving to it in the same way, so I use it here too rather than patch around QDir. I keep the IsRealFolderBelow gate. When that check fails I skip the listing entirely and treat it like an unreadable folder, since both cases end as ListingOutcome::Unreadable. The readability check is no longer a separate call: ListFolderEntries returning nothing covers it. I drop the QDir and QFileInfo includes and add file_name.h and native_paths.h.

Links are still skipped before the folder or file test. That keeps the rule that linked folders and links are not part of the tree. Entries that are neither folder nor file are still dropped. For display, every path shown to the user goes through DisplayFileName. The stored m_folder and the FTP path used for FtpEnter keep their raw codec form, because those must stay byte-exact. Only the text handed to the UI changes. Restore and single-file backup get the same display treatment elsewhere.

A test should create a local target folder holding a file and a subfolder whose names contain a stray byte such as 0xFF. It should check that the listing returns them with 'f' and 'd' prefixes and that the names map back to the same bytes. A symlink in that folder should not be listed. The restore path field should show the escaped "\xNN" form.